When the user resets a calibration kit to its built-in values, or leaves it within the kit's tolerances of them, and no kit file exists on disk, saving still writes a new file. It should write nothing, because the program's own defaults already cover such a kit. Where a file holds a different kit, the built-in values must still be written over it.

Today KitText serialises every kit through WriteIni into a TMemIniFile and returns its text. SaveKitFiles compares that text with the text it filed when it read the kit, and writes when the two differ. A kit the user brings back to the built-in one therefore produces real INI text. If no file was there when the run started, the filed text probably does not match, so a file appears that only repeats the defaults. My plan is to make KitText return an empty string when kit.IsUnchanged() says the kit matches the built-in one within its tolerances. An empty text then means the built-in kit and needs no file.

In SaveKitFiles, once I have the stamp and nothingThere (neither present nor dangling), I handle the case where the text is empty and nothing is on disk. There I record filed = TFiled{now, text} and continue, so there is no write and no stale-stamp abort. If a file does exist, the empty text still has to go down the normal path, because that file holds another kit that must be overwritten with the built-in values. No file is deleted. I still need to check that the writing path turns an empty text into the built-in values and does not write an empty file. The header comment needs the "within tolerances" wording and the "where a file holds another kit" qualifier. Tests should cover three cases: a reset kit with no file writes nothing, a reset kit over an existing file rewrites it, and a within-tolerance edit leaves an existing file byte for byte.